Building with GCC 12 at -O3 gives spurious -Wrestrict warnings. They come from string-building code that prepends a string literal to a temporary std::string. The code itself is correct, but the false warnings clutter the build and break builds that treat warnings as errors. The build should be warning-clean with no change in the produced text.

The helper `pair` builds "(a+1, b+1)" by starting with the literal "(" and then adding `std::to_string(a + 1)`. That selects the `operator+(const char*, std::string&&)` overload, which inserts at the front of the temporary. At -O3, GCC 12 inlines this and falsely reports overlapping memory with -Wrestrict. The same pattern builds `kText` in `checkField`. My fix is to wrap the leading literal in `std::string("(")`. The first operation then joins two std::string values, so the `operator+(const char*, std::string&&)` overload is never selected, and the later `+` calls have a std::string on the left. The output text is the same character for character.

I could switch to `append` chains, as I am doing for the `header` loop in another file. But in these two spots an expression is returned or stored in a const, and the explicit first operand keeps them readable. I am adding a comment in `pair` so nobody "simplifies" it back. Other places that put a literal before a temporary string probably need a look too. There is no behaviour change to test beyond the existing checks that `pair` and the `.Q(k)` style labels still read the same. The real check is a warning-free build with GCC 12 at -O3.